Typing in the gallery search feels sluggish on a big library. Each key throws away the whole list of categories and flow bands and builds it again, even when the next letter only narrows the hits inside the same flows. Typing should apply each key's results in place and redraw only the bands whose hits changed. The list must still look exactly as it would if opened fresh for that query: the same headings, cards, hit marks and "show all" offers. This has to hold when narrowing, widening, clearing, going from no hits back to hits, and switching to another word.

Right now `GalleryMain::rebuild` always clears `items_` and walks `model_.filtered()`. That vector of `CategoryGroup` holds copied names and flow summaries. From it the method lays out a heading item and one band item per flow, adding up heights as it goes. On every search key this happens whether or not the set of flows changed. Most keys in a word only refine hits within flows that are already listed, so the heading and band layout comes out identical, and all that work is wasted. The scan feeds into this too: `SearchScan::run` finds hits in parallel, but then turns hit indexes into file names in a serial pass afterwards, and on a broad query that pass costs about as much as the scan.

My plan is for the model to keep a list version that changes only when `filtered()` would list other flows or other summaries. Hits alone do not change it. The model will also hand out `shownGroups()`, which gives pointers rather than copies. When `rebuild(false)` sees the same version, it sets a flag so the live bands pick up their changed hits, calls `placeLive()`, and returns. I prefer this to diffing the item list against the old one, because comparing the version is constant work and the model already knows when it refilters. In `SearchScan`, each flow's hit names get built inside the parallel work, and the worker also records whether the flow's name or category holds the query.

The risk is that the shortcut drifts from what a full rebuild would show. A band might keep stale starred cards, or a "show all" button might stay hidden or shown wrongly. The version might also fail to bump when a flow drops out. So the test must not check a bare row count. It has to compare the list after typed keys with a list built fresh for that same query.

The test reuses the tour library through the ui_tour support header, with "Shop" selected. A helper owns the library, index, model and a shown `GalleryMain`, and can be built with an initial query. Its `look()` gathers `texts()` and then, for each band, the flow name, each card's filename with a star if `isSearchHit()`, and whether the show-all button is visible. The typing model gets zero timing, so every scan goes to the worker and the asynchronous path is the one exercised. After each key, the test waits until `query()` matches the key. It then waits until the typed look equals the fresh look, and prints both when they differ.

The cases cover the distinct paths. Narrowing "c" to "card" keeps the same flows with fewer hits. Widening goes back the other way. Clearing to an empty query is one case. Another goes from "card" to "cardzz", which probably leaves no hits, and then back to hits. The last switches to a different word, ending with the accented "créer" to exercise non-ASCII matching.